At exit, a save the app has let go of may still be swapping its new file into place when the wait ends. Today the only trace is a log line. On the next start, the cleanup of stray temporary files from dead processes can delete that temporary file, and the new packets in it are lost. The temporary file and the file it was meant to replace should be recorded at exit so the next start keeps them. If they cannot be recorded, the log should say so.

Today, EndLetGoWrites waits up to inBound and cuts whatever is still running. For each end it returns an SLetGoEnd carrying the temporary name of a replace, and LogLetGoEnd warns that, should a completing replace not end, the temporary file beside the file holds the new packets. Nothing is written down for the next start. RemoveStrayTemporaryFiles removes a temporary file once its process is gone, is a regular file and belongs to this user, so that file is probably at risk. I want an exit-only owner, EndLetGoWritesAtExit, that records each completing replace through ULeftTemporaryFiles. The Quit path should stay as it is, so I'm putting both behind a private EndLetGoWrites that takes an inRecordLeft flag. To record the files I need their folder, so SWriteJob::Replacing takes it alongside the temporary name, and SLetGoEnd gains a folder field, set only for a replace. Writing the record touches a disk that may not answer, so I bound that wait by kCutAnswerBound.

When the record fails, LogLetGoEnd adds the reason to the same line. RemoveStrayTemporaryFiles then skips anything IsLeftTemporary names.

A test should hold only the packet file's save at BeforeRename, not the record's own save. It should call EndLetGoWritesAtExit with a zero bound and check that one completing end comes back with a temporary name and that the log names that temporary file. For a writable record path, the record should list that file and the log should not say it could not be recorded. For a path in a missing folder, the log should say it could not be recorded.